With very large scales, the fast polar sweep can compute pixel rows too large for the diagram to round. It then raises the float fault itself, earlier than drawing sample by sample would. It should report those samples and let the diagram raise the fault where it normally does, so both paths behave the same.

Today PolarSweep::Row returns Round(p * state_.ScaleY). Round goes through Checked and raises kInvalidOperation when the rounded value is outside ±2^63. The sweep uses these rows to decide which samples differ from the last one (lastRow_), so a single huge ordinate makes the sweep fault inside its own bookkeeping, before the diagram has drawn the samples ahead of it. The fault belongs to the diagram. I want Row to round the same way, to nearest with ties to even, but without raising. So it returns std::rint of the product as Extended, and lastRow_ becomes Extended too. Comparisons then stay exact for every finite value, and the diagram meets the unroundable row and raises in its own place.

Row's declaration and lastRow_'s type change together, and every comparison of rows in the sweep needs a look to confirm it works on Extended. A row that is NaN never compares equal to anything, so such a sample is always reported. That probably fits the diagram raising on it. A test should pin down the exact sample sequence near the 64-bit limit: the fast pass and the sample-by-sample pass must report the same samples and fault at the same point.